At a shared table, the vote between rounds only listens to the main player. A friend seated at the table cannot cast a vote. The moment the main player votes, the count runs. The game also treats the table as empty of people once the main player is gone, even if a friend is still playing. Voting should wait for every person who is present, with one vote each. A friend whose connection is lost should have a computer vote in their place. The game should only wrap up with a computer winner once no person is left at the table.

Today `seatVoted` rejects any seat other than `m_state.table.playerSeat`. It then wipes `vote.counts`, puts a single vote on the chosen seat, records `votedSeat` and calls `countVotes` straight away. In `countVotes`, every occupied seat except the player's gets a random computer vote. The player's one vote is announced when the loop first reaches a seat with no computer vote. Afterwards, if the player's seat is empty, `playerLeaves` ends the game. The whole flow assumes exactly one human, and that is the cause: now that friends can take seats and can be marked away, their votes have nowhere to go.

I'll keep the people's votes in a per-seat array, `m_votes`, cleared whenever the vote opens. `seatVoted` will accept any seat where `personPlays` holds, meaning a person is there and not away. It refuses a second vote from the same seat and still refuses an unoccupied target. Only the main player's vote updates `vote.votedSeat`, because that field describes the player. Counting moves into a separate `countVotesWhenAllVoted`. It returns until every seat where a person plays has a vote, then runs `countVotes`. I keep it separate so that `seatAway` can call it too. When a friend drops during an open vote, the remaining people may already have voted, and the count must not hang waiting for someone who can't answer.

In `countVotes` I now zero `vote.counts` myself, since `seatVoted` no longer does. The computer branch is keyed on "this seat has no person's vote" rather than "this is not the player's seat". An away friend's seat has no entry in `m_votes` unless the friend voted before going away, so it otherwise falls through to a random computer vote, which is what the away rule asks for. At the first seat without a computer vote, I add every recorded person's vote to the tally and tell `seatVoted` once per person, in seat order. This keeps the existing moment for announcing people's votes instead of inventing a new one. `setVoteOpen(false)` does not clear `m_votes`, so the tally still sees them.

The end-of-table checks need the same widening. After the count, I call `playerLeaves` only when `anyPersonSeated` is false. Away friends still count as seated, since a computer is only standing in for them. The round-7 "only two of you left" speech was guarded by `eliminated != playerSeat`. It now says it whenever a person remains, because a friend may be one of the final two. In `playerLeaves`, the random winner is drawn only among seats that no person holds. `endGame` now also takes the winner's seat, matching the new signature, so listeners can tell which seat won.

Edge cases worth checking are these. Every person may be away while the vote is open, and then the count should run at once with all computer votes. A person may vote for their own seat; the check allows any occupied seat, as before. A friend may be eliminated, and their seat becomes unoccupied, so they stop being waited on. A vote may arrive after the count has closed the vote, and it must be ignored.

Tests should cover several cases. With two people, no count should happen until both have voted. A repeated vote from the same seat is ignored. The tally reflects each person's vote exactly once, and `seatVoted` is told for each. An away friend's seat receives a computer vote. Marking a friend away during an open vote triggers the count when the others are done. When the last person is voted out, `playerLeaves` picks a non-person seat and passes that seat to `endGame`.